Deleting a field on tracker objects, such as `del tracker._next_node_id` or deleting a node attribute, is not handled cleanly today. It should raise a clear Python error naming the field and the owning type, rather than leaving the object in an inconsistent state or failing with an unclear message.

This is probably the header of error-message constants for a C++ extension around a DAGTracker. It already has messages for invalid values, such as NEXT_ID_RANGE for `_next_node_id` and NOT_A_REGISTRY for `_nodes`. Those cover bad assignments, but nothing covers deletion. In the CPython setter protocol, a deletion reaches the setter with a null value. Setters that assume a non-null value probably either dereference null or report a misleading "must be in range" style error. I'm adding one shared format string, "cannot delete field '%s' of %s", and plan to have every setter check for a null value first and raise with the field name and type name. That is simpler than giving each field its own wording.

The setters themselves, probably in another file, need the null check added before any conversion. A test should delete each writable attribute and assert an AttributeError or TypeError whose text names the field. It should also confirm the object's state is unchanged afterwards, for example that `_next_node_id` still reads the old value.